Making a SafeArray with huge dimensions, for example a matrix of 2^40 by 2^40, currently multiplies the element counts with no check. The product can wrap around, giving a much smaller array with the wrong shape. Dimensions whose element count cannot be held should be refused as out of memory, never quietly shrunk.

Right now the SafeArray constructor rejects negative dimensions with E_INVALIDARG. It then multiplies each bound's element count into a signed 64-bit total and resizes data_ to that total. When the product overflows, the total wraps, so the array ends up with fewer elements than its bounds describe, and indexing by bounds would step past the real storage. A product that fits in 64 bits can still be larger than the vector can hold. I plan to use __builtin_mul_overflow on each step and throw E_OUTOFMEMORY as soon as it overflows. After the loop I will compare the total, cast to unsigned, against data_.max_size() before the resize. I pick E_OUTOFMEMORY over E_INVALIDARG because these dimensions are legal; they just cannot be stored. The header comment needs to list this new error.

A zero dimension must still work even when the other dimension is huge, since the product is 0. The tests should cover 2^40 by 2^40 and 2^62 by 4, which overflow 64 bits. They should also cover 2^40 by 2^23, which overflows a signed 64-bit total, and 2^40 by 2^20, which fits in 64 bits but should go past max_size. Each case must fail with hr() equal to E_OUTOFMEMORY. A 0 by 2^40 matrix should come back with empty data.